Catalog signing keys can't be replaced smoothly. Today the only line a signed catalog may carry before its first section is the serial. The updater trusts only the keys the user has set. Moving to a new signing key therefore means every user has to edit their settings by hand, or they stop accepting the server's catalogs. I want a signed, trusted catalog to be able to announce the key that comes next. The updater should then trust that key together with the one that signed, so a server can change keys without breaking its users.

Today this header declares one piece of signing metadata before the first section, "serial = N", read by ReadCatalogSerial into a SerialResult. JudgeCatalog compares the catalog and its signature against the configured keys and the accepted serial. It reports only a verdict and the serial, so the caller never learns which key did the signing. The catalog's own parsing matches "serial" with a private KeyIsSerial on bytes. The line linter has its own IsSerialLine on char16_t text to stop flagging that line as "before any section". So two places hard-code the same idea of a header key.

A next key has to be recognised in both places, so I'd rather not copy that pair of matchers a second time. I'll declare SerialKey and NextKeyKey here, plus a HeaderKey enum and HeaderKeyOf, which matches a trimmed key in any case. The byte-side reader copies a short key into a char16_t buffer and asks HeaderKeyOf. The linter calls HeaderKeyOf on the line's key and drops IsSerialLine. ReadCatalogNextKey reuses SerialResult rather than adding a new enum, because the three outcomes are the same: absent, found with the key filled in, or malformed. Malformed means two nextkey lines, or a value that is not exactly one key.

Deciding what to trust next needs the signing key. So JudgeCatalog gains an int* signer output: the index into keys of the key that verified, or -1 when none did. That breaks its callers, so every call site needs a look. LearnNextKey takes the catalog bytes, the current keys and the signer. It only acts when the catalog names a next key that is not already one of keys. Then it writes "p256:<signer> p256:<next>" into a buffer of CATALOG_KEYS_CAPACITY and returns true. Otherwise the buffer is empty and it returns false. Keeping at most two keys means an older second key is dropped when the move happens, so the list cannot grow with each rotation. CATALOG_KEYS_CAPACITY lives in app/settings.h, so this header includes it. The result goes to a new global, CatalogKeysLearned, next to CatalogSigned and CatalogSerial. The window stores it after the check, because this code runs on the check worker's thread.

Separately, I'm tightening the ParsePublicKeys comment. Empty text or only spaces and tabs gives 0. Text made only of separators, such as "," or " , ,", gives -1, because a mistyped key list must not turn the check off. I need to confirm the implementation actually rejects separator-only input and doesn't count it as empty.

Edge cases: a nextkey line after the first section must be ignored, just as a serial there is. Both readers stop at the first zero byte and skip a leading UTF-8 BOM, matching how the parser reads the file. A nextkey equal to the signer, or to the other trusted key, must not trigger a move. A catalog that is untrusted must not teach anything, and with signer at -1 there is nothing to pair with. The catalog tool also gains a --next-key option to write the line, and its help text describes it.

Tests should cover these cases. HeaderKeyOf should be case-insensitive and should ignore surrounding whitespace. ReadCatalogNextKey should return found, absent, and malformed for two lines or for a garbage value. JudgeCatalog should report the correct signer index, or -1. LearnNextKey should produce the two-key text, drop an older second key, and stay empty when the next key is already trusted. The linter should stop flagging nextkey lines but still flag other lines before the first section.